When the keypad is connected, the status line only says "Device Connect". If the identity the board reports names a board nobody makes, or is otherwise worth pointing out, the user never sees it. The status line should be able to add a short note after "Device Connect", in English or Chinese to match the interface language.

Today StatusLine::refresh, in the Connected case, applies RunTimeTexts::connected(Language_Flag) with connectedStyle and nothing else. So the status line has no room for a remark about the board. I'll store a note in both languages on the status line, indexed like the rest of the code: Chinese at 0, English at 1, picked by Language_Flag == 1. A setter takes the English and Chinese texts and calls refresh so the line updates at once. If the note is empty, the connected text stays exactly as it is now. Otherwise the note follows a "  ·  " separator and keeps the connected style.

I keep this inside StatusLine, not in a separate notice. A notice is temporary (showInfo lasts kInfoMs), and the note should last as long as the presence does. Whatever parses the identity still needs to call the setter, and probably to clear the note with empty strings when the board disconnects or changes. The fault-matrix test can no longer compare the status text for equality. It should check that the status starts with the connected text, because a garbled identity now adds a note.